The main window's source does not follow the project's formatting conventions. Includes are out of alphabetical order ("engine/EncryptJob.h" sits above the commands headers, and "explorer/DirTree.h" comes after "explorer/MainWindow.h"). Switch cases whose body is a single short action are spread over several lines, so the timer and message dispatch switches are long and hard to scan. I want this file, and the other files with the same drift, brought into line with the house style. Behaviour must not change at all. The point is that later functional changes show up as clean, readable diffs.

Today the file has two kinds of style drift. The first is include order. "engine/EncryptJob.h" comes before the "commands/" headers, and "explorer/DirTree.h" trails "explorer/MainWindow.h". Both are out of alphabetical order. The second is layout. In `OnTimer` and `CMainWindow::HandleMessage`, every case label sits on its own line with its statements indented below it. That holds even for trivial arms such as `case WM_SIZE: return OnSize(window);` and `case TimerStep::kRepaint: RepaintPanes(window); break;`. The dialog `Dispatch`, the splitter's `HandleMessage` and the main window tests have the same drift, so they need the same pass.

The cause is probably that these files were never run through the project's formatter, or were edited after its settings changed. The settings in use clearly allow short case labels on one line, sort includes, and use a wider column limit. I won't hand-tune each case. I'll run the formatter over the affected files and accept its output, so the result stays reproducible and the next run is a no-op.

The formatter only joins a case onto one line when it fits. It leaves alone arms that carry a condition or a comment. `WM_SETCURSOR` and `WM_COMMAND` keep their `if (...) break;` on separate lines. `WM_MOUSEMOVE` keeps its comment about a drag waiting while a command runs. `kPostpone`, which kills and re-arms the timer, and `kShowFreeSpace` also stay multi-line. That is what I want, because collapsing those would hurt readability. The empty `kWait` label must still fall through to `kIgnore: break;`, so I'll check that the fall-through survives the reflow. `default: break;` and the trailing `DefWindowProcW` call also need a look, to confirm they are still reached exactly as before.

Reordering includes is the one part that could break the build rather than just move whitespace. Moving "engine/EncryptJob.h" below the commands headers, and "explorer/DirTree.h" above "explorer/ExplorerState.h", could expose a header that was quietly relying on an earlier include. The same goes for the test file, where "vault/VaultConfig.h" moves after "tests/win32/PumpMessages.h". If any header turns out not to be self-contained, the fix belongs in that header, not in the ordering. Elsewhere, blank runs in the splitter are collapsed and a few long expressions are rewrapped, such as the `Band(...)` call and the `INSTANTIATE_TEST_SUITE_P` value lists.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing tests still pass unchanged. The `TimerSteps` table pins down which `TimerStep` each timer id, busy flag and encryption flag maps to. The `Placement` cases pin down the window geometry. If the project runs a formatting check, it should now pass cleanly for these files.